The show cycle is entangled with the main window. It takes the two start/stop menu actions and decides whether the show is running by reading their caption text. The window plugs in loose hooks to save settings, set button pictures and send itself to the tray. The display window calls back into the cycle when its message goes. As a result the cycle cannot be tested or reused without real actions, and a caption change could silently break the show state. I want the cycle to own its running state and simply announce what happens, so the window follows along. What users see must not change.

Today `ShowCycle` takes `cmdStart` and `cmdNext` as `QAction` pointers, keeps a fallback `m_caption`, and `isShowing()` compares the start action's text with `kStopCaption`. `cmdStart_Click` runs the `saveSettings` hook, then starts or stops depending on whether the caption equals `kStartCaption`. `startShow` sets the captions, the pacing interval and the pictures through `setPictures`. Whether or not `GatherMessages` succeeded, it then calls `sendAway`. `stopShow` resets the captions and pictures. So the state of the show lives in a UI string, and three `std::function` members stand in for the window.

I want the cycle to hold a plain `m_showing` flag and to speak through Qt signals. One signal fires before a press acts, replacing the save hook. `showingChanged(bool)` replaces the caption and picture work. A third fires after a start press has been handled, replacing `sendAway`. I prefer signals over keeping the hooks because a hook slot holds one listener and is easy to leave unset, while signals let the window and the tests connect freely. The captions move to the main window, which already defines `kStartCaption` and will need a stop caption beside it. That window now sets the texts and the pictures of `picStart`, `picStart1` and `picStartInSettings` from `showingChanged`. It saves on the pre-press signal and sends itself to the tray on the start signal.

The ordering has to stay exactly as it is. Saving still comes first, so the stored `AutoDisplay` read by `stopShow` is the value from before the press. That guard can still return early and leave the show running. In that case no further signal fires and `m_showing` stays true, just as the caption stayed "Stop" before. On a start press the main window still makes way even when `GatherMessages` fails, so I emit that signal after `startShow` returns rather than inside it. A failed start emits no state change. I also flatten `startShow` into an early return, because it reads better.

The display window currently reaches back and calls the public `enablePacingClock`, which is why `FrmDisp` is constructed with the cycle as `this`. I want `enablePacingClock` private. Each new window then gets its `messageEnded` signal connected to it in one place, a small `newWindow()` factory used by both `prepareWindow` and `Timer1_Timer`. The "gone first, then the pause" timing is kept, since the clock restarts only when the message ends. Because the window is no longer created with the cycle as parent, I have to check that `FrmDisp`'s constructor accepts no argument. I also need to confirm that the lifetime handling still holds. The destructor deletes `m_prepared`, and a displayed message still closes itself when its duration ends. While I am at it I rename `m_timer` to `m_pacingClock` and the `Timer1()` accessor to `pacingClock()`, so callers of `Timer1()` need a look.

Other things must follow. `FrmAll` loses the action arguments and the hook lambdas and connects to the new signals. `cmdNext` keeps sharing the start caption through the window. Any code that still calls `enablePacingClock` or `Timer1()` from outside has to be updated.

The test rig should stop building `QAction`s and instead record what the cycle tells it in order: "save", "on"/"off" and "away". The `showingChanged` handler should check that `isShowing()` already agrees with the signalled value. The tests should pin the sequences. A successful start gives save, on, away. A start with nothing gathered gives save, away. A stop gives save, off. A stop blocked by a stored `AutoDisplay` of false gives only save.